The game can now be played in English, but nothing checks that a player who picks English actually sees English everywhere. A Spanish caption left untranslated in a menu, a box, the level window, the key dialog, the credits, the level editor, the help or the shutter text would go unnoticed. Choosing "Idioma" > "Español" should switch back at once and be remembered in the settings file next to the other keys. The window tests also have to keep working now that the game's timers and calls go through the new scheduling and recording layer instead of one Qt timer per game timer.

Today the window tests freeze a game timer by grabbing its QTimer with `Reloj(t)` and calling stop() or start(), and they drive the game with `Llamar` on a `Juego&`. The platform no longer keeps one QTimer per timer. It keeps an agenda and a single wake-up timer, `despertador_`, and `Avanzar` fires each due timer through the `Grabadora` unless that timer is held in `retenidos_`. So there is nothing left to stop. I switch every freeze to `Retener(t, true/false)`. In the drop test I wrap that in a small lambda so the loop still reads as stopping and starting. The old `!gota.isActive()` check becomes a check that the agenda has nothing due for `Gota`, meaning `Falta` is below zero. Forced ticks go through `Grabadora::Disparar`, so they pass the same road as real ones and are probably recorded too.

Other accessors have moved as well. The demo's state is read with `EnDemostracion()`. The shutter is now reached through a pointer, and the end-of-level check asks that it is no longer coming down (`!bajando`), where it used to ask for `espera`. While I am in the demo test, I also pin down that the computer's aim is outlined: four cells in `P().pista`, with the player's hint off.

Key handling now comes from an input table, and menu shortcuts are built from it. A code that fails to map back and forth would silently break a key. So at the top of the keys test I loop over codes 1 to 255. For every code that has a name, `CodigoTecla(TeclaQt(codigo))` must give the code back. I spot-check two pairs that are easy to get wrong: RePag gives PageUp, and Qt's Enter maps to the game's Intro.

The main work is the English test. I could hard-code a list of Spanish captions, but it would rot as texts change. The translation file already lists every Spanish source with its English text, so the test reads `tumbla_en.ts` from the source tree. It skips entries whose translation equals the source and turns the carriage-return byte entity into a newline. It cuts each source at `%n` placeholders, `<>`, newlines and `&amp;`, so runtime arguments and menu accelerators don't stop a match. It decodes `&lt;` and `&apos;` and keeps pieces of at least five characters, since shorter ones would match English words by accident. Requiring more than 100 pieces guards against the file going missing. On the other side, `Visto()` gathers window titles, labels, buttons, help browser text and menu items from every visible top-level window. The scene's own texts (pause, start, hint, shutter, minutes menu) come from the fake stage and are added by hand.

The walk has to reach each kind of text. An old `AZKENA` date forces the day's box at start-up. In the editor, zero lines and an empty name bring up field errors, and a check cancelled at once gives its report. That check gets a long timeout because the cancel may take a while to land. Then come the level window and the group introduction, a paused and abandoned game with its two boxes, a level won for the shutter text, and the key dialog waiting for a key, then given F1, a key the game keeps for itself. After those come the credits, and the help, opened with an opener path that doesn't exist so that the built-in help window shows. A few positive checks, such as "YOUR KEYS" and "Left Arrow", confirm the English really appeared, so an empty capture can't pass.

Finally, triggering `mnuEspanol` must turn `MnuNew` back into "&Nuevo" and the minutes menu back into "Minutos extra: ". The ini must hold `HIZKUNTZA=es` and still keep `AZKENA`. `cleanup` resets the language to the system default so the tests that follow still see Spanish.